The modem line provider opens and queries every serial port it finds under /dev as soon as it starts, including devices the user never meant to dial through. A ModemPorts setting that lists several ports separated by ";" loses every port after the first. Dropping a call on a modem that stops answering keeps the caller waiting for it, and a port's settings are not put back when it is closed. A modem that was silent and is later switched on is never noticed. Ports should be touched only once the user has chosen them, and hang-ups should never block.

Today ListPorts gathers /dev/serial/by-id entries, then ttyACM* and ttyUSB* in /dev, then whatever ModemPorts names. Rescan calls StartProbe on every new port at once, so merely starting the provider opens and sends commands to every USB serial device on the machine. I want a port listed by name only and opened only once it is chosen. A port is chosen when it is named in the settings, picked in the list (SetCurDevice will now reach the provider through a new ChooseDevice), or dialed through. StartProbe refuses a port that is not chosen, and Rescan's re-probing of unplugged, busy or silent ports skips unchosen ones too. Until a port has been looked at, DeviceName should show what its name tells, meaning the label on the base name. The listing itself, with by-id names, labels and a stable key for the caps, moves into a shared serial-port helper. I point that helper at a folder that tests can swap out, rather than keeping the old on/off flag.

The ModemPorts loss comes from the settings reader: an unquoted value ends at ";". Rather than change how every profile value is parsed, I read the raw file text as well. I use it only when it splits into a list that begins with what the reader returned and has more entries. In that case, when the text holds a ";", I write the value back so the next save does not cut it again. I skip that rewrite when the text already starts with a quote, since the writer probably quotes it.

Drop has two problems. In Dialing it sends "\r", moves to an Aborting phase and waits up to the hang-up timeout for an answer. Release writes ATH on the caller's thread. A dead modem can stall both. Instead, a line in Init or Dialing, or one whose modem already missed an answer (a new silent flag), hands its fd to a hang-up that runs on the thread pool. The drop then finishes at once. That task closes the port and restores the termios that OpenModemPort saved, which CloseModemPort also needs now. The Aborting phase goes away. While hand-offs run, a per-port finishing count makes MakeCall return LINEERR_ALLOCATED, and it keeps the brief open from being mistaken for another program holding the port. When the count reaches zero and the port is present but not known as a modem, it is probed again. The queued callback uses the same channel and mutex as the probe so that it cannot reach a destroyed provider.

An Init timeout now reports LINEERR_DEVICESILENT rather than a generic failure, so the UI can tell "no modem there" from a real error. Silent, already-probed chosen ports are asked again on rescan once sinceProbe passes a new silentRetry timeout. They are also asked again on ChooseDevice and after closing a line on a port not known as a modem. That covers a modem switched on late.

Edge cases: ChooseDevice and OnFinished with an out-of-range or vanished device. Vanish closing with the original termios. A port unplugged while its hang-up runs. Release on an Idle line closing directly rather than handing off.

Tests should pin down the following. A temporary device folder with unnamed ports sees none of them opened until one is chosen. A ModemPorts value with ";" yields every port and gets rewritten. Drop during a dial to a modem that never answers returns promptly, and a dial made right after gets ALLOCATED until the hang-up is over. An Init timeout reports DEVICESILENT. A silent port gets probed again after the retry interval.